Script handles borrow scene-graph nodes and can outlive them. The only check is whether some node lives at a given address, so a new node built at a freed address makes a stale handle look valid. Stale handles must reliably see that their own node is gone.

Today SGNode's constructor puts `this` into a global set of addresses behind a mutex, and the destructor takes it out. `isLive` reports whether an address is in the set. The set is never destroyed, so nodes that die during static destruction can still find it. The flaw is that an address is not an identity. After a node dies, the allocator may place a different node at the same spot, and a script handle holding the old pointer then passes `isLive` and reaches an unrelated node.

I want each node to receive a distinct ticket from a small registry, SGLiveNodes, when it is constructed, and hand it back in the destructor. The node keeps the ticket in `ticket_` and exposes it through `ticket()`, and `isLive` goes away. Handles keep the ticket and resolve it with `SGLiveNodes::find`, so a retired ticket never matches a newer node. Folding a generation count into the address set would also work, but a separate registry keeps the node lean and puts the locking in one place.

`ticket_` is set in the constructor's init list from `SGLiveNodes::enter(this)`, and `leave` runs in the destructor. The registry has to keep the never-destroyed, mutex-guarded behaviour, which still needs a check. Every script-handle caller of `isLive` must switch to storing a ticket.

Tests should pin down three things. A live ticket finds its node. A ticket from a destroyed node finds nothing, even when a new node takes its address. Destruction during static teardown does not crash.